Screen readers give no name to several controls the keyboard focus stops at in the contact form, including its tab control, and in the info window. Blind users hear only a control type and cannot tell the fields or pages apart. Every focus stop should announce a meaningful name, without stray ampersands.

The contact form's fields get their captions from labels that showLabelsAsCaptionBars turns into coloured bars over each field. Those labels take no focus and have no buddy, so nothing tells a screen reader which caption belongs to which field. I am extending that helper so each field lying directly under a bar takes the bar's text as its accessible name. The tab control is not under any caption bar, so in the frmQuelmar constructor I give ui->tabQuelmar the accessible name "Páginas do contato". The focus can land on the tab strip, so I also copy that name to tabBar(), which means including QTabBar. The call comes right after showLabelsAsCaptionBars.

In frmInfo the read-only text box is the only focus stop, so I name it after the window title. The tests walk the form's whole focus order. For every stop they require a name that is not empty and contains no '&'. They also check one field by name: mskCepCom must read "CEP", which shows that a trailing colon in a caption is dropped from the name.